Building the "mm-dd-yyyy" key for a day always goes through the system's local-time conversion, even for ordinary calendar dates. Each lookup pays for that round trip. The key for a real date should come straight from its numbers, and its value should not change.

Today a day's key is made by turning day, month and year into a timestamp at 12:00:01 with NoonOf. DayKey then formats that timestamp back as "%m-%d-%Y". That round trip goes through mktime and localtime. It also normalises out-of-range days and months the way mktime does, so callers probably rely on that carry. With lookups now going through a cached directory index, the key gets computed a lot, and asking the system every time is wasteful.

I'll add a pure formatter that handles only real calendar dates. That means years 1000 to 9999, months 1 to 12, and days 1 up to the month's length, with February gaining a day in Gregorian leap years. It returns an empty string otherwise, so DayStore::Key can fall back to the old path for anything mktime would carry. The four-digit year bound keeps the output at a fixed ten characters. Tests should check zero-padding, 29 February in 2000 and 2024 but not in 1900, the rejection of day 0 and day 32, and that the fallback still normalises.